The backup run should do less redundant filesystem work. Today it looks up every track and picture by its full path again and again, walking the whole library folder path for each file. It also cannot say which folders it created itself in the backup. Tracks should be reached through the library folder that is currently being handled. The run should also know the topmost backup folder it made, so that later passes can skip folders that hold only what this run put there. Existing callers must keep their current behaviour.

Right now ReplaceWithCopyOfScanned checks the scanned status and opens the source with OpenNoWait using its whole encoded path. MakeFolder calls mkdir and, on ENOENT, hands the parent to QDir().mkpath. It then reports only whether the final folder itself was created. That loses two things I want. First, I want to open the source by name relative to a folder the backup run already holds open. Second, I want to know which missing ancestor was the topmost folder created, because everything under it holds only this run's copies and pictures.

For the copy, I'll add ReplaceWithCopyOfScannedAt. It takes a folder descriptor and a byte-array name, and keeps the QString source only for error messages. The old function becomes a wrapper that passes AT_FDCWD and the encoded path, so its behaviour is unchanged. The empty check now tests the name rather than the source. OpenNoWait needs to accept a folder argument; I still have to confirm that helper takes one.

For folders, QDir::mkpath can't tell me what it created, so I'll write MakeFolders to recurse on the parent itself. Each successful mkdir records either the path it made or the topmost folder its recursion made. I need a stop condition: when the cleaned parent equals the cleaned path (at the root), I don't recurse and the mkdir is not retried. EEXIST on an existing directory still returns true with madeTop left empty. MakeFolder becomes a wrapper whose `created` flag means madeTop is non-empty. That still holds only when the path itself was made, which matches the old meaning. The backup code then records madeTops, and the test interposers have to log calls made relative to an open folder by their whole path.

Tests should cover these cases:
- A deep missing path reports its topmost created ancestor.
- An existing folder yields an empty madeTop.
- Copying by name through an open folder descriptor produces the same result as copying by full path.